The simulated Windows machine has no network adapters, so code that calls GetAdaptersAddresses, such as the genuine-unit test when it gathers the computer's parameters, cannot run against it. Tests need to describe a machine's adapters (names, description, physical address, interface type) and their listing order, and to make the call fail with a chosen error, so this path can be tested without real hardware.

Today the simulated machine models displays, WMI classes, DXGI objects and known folders, but holds nothing about networking. Whatever serves the simulated GetAdaptersAddresses has no state to build records from. I want the machine to hold a plain vector of adapter descriptions, kept in the order GetAdaptersAddresses lists them, next to its other public state. Like that state, it should be written under the machine's mutex, which is what a canned setup does. Each description carries the GUID adapter name, the description, the friendly name, the physical address as a byte vector and an IFTYPE. The defaults describe a single Ethernet adapter with a six-byte address, so most tests need to set only what they care about. An optional DWORD makes the call fail with that error while it is set. This is simpler than a callback, and it matches how tests inject errors elsewhere.

The address has to allow anything from none to eight bytes. The loopback interface has no address, and a switched-off Wi-Fi adapter reports all zeros, so the canned typical network includes both. Elsewhere the seam needs the IP Helper record declared up to IfType, the GAA flags, the buffer-overflow error, and kErrorNoData moved to the shared header. Tests should pin down the listing order, the empty and all-zero addresses, the injected error, and how the buffer is sized.